The chart's scaling state lives in file-level globals: the plot boxes, the z-axis range and increment, and the pixels-per-unit factors for all three axes. The scaling functions write into those globals and into a global document. Because of this, two charts cannot coexist. The tests also have to reset the whole program before and after every case. The plot-box and scaling code should work on a specific chart's state, so each chart carries its own boxes and scale factors. Tests should then be able to build a chart locally and check its results without touching shared program state.

Right now this file defines plot_box, outer_plot_box, z_minimum, z_maximum, z_increment and the three pixels-per-unit floats at namespace scope. automatic_scaling runs scale_axis for x and y into the global doc's MINX/MAXX/XINC and MINY/MAXY/YINC, and for z into the z globals. It then calls compute_scale_factors, which divides the plot box span by each axis range. reset_plot_boxes and reset_scales exist only to zero those globals between uses, and the tests reach them through a program-wide reset.

The root problem is that this state belongs to a chart but is owned by nobody. I'll move all of it onto a Chart object that also holds its ChartDocument. automatic_scaling and compute_scale_factors will take a Chart&. Each function binds a local reference to chart.doc, so the doc.MINX-style expressions stay the same and the arithmetic is clearly unchanged. I could instead pass a bundle of separate references, or keep the globals and wrap them. A single Chart parameter is simpler, though, and matches how the series builders and line drawing are being threaded through a chart or its document. A small place_plot_boxes helper will set both boxes on a chart from the display and character boxes, so callers don't compute the outer box separately.

The two reset functions go away. A freshly constructed Chart presumably starts zeroed, so resetting becomes building a new chart. I still need to check that Chart's member initializers really give zeros and empty Boxes, because the old globals started at 0. One detail to keep: z_pixels_per_unit still uses the plot box's x1/x2 span, not the y span, because z is laid out horizontally. finite_extreme still guards the NaN and huge-value inputs before scale_axis.

Every caller of the removed globals and reset functions has to change. That covers the drawing code, the series builders, the startup reset, and any header that declares these externs. The scales header needs the new signatures and probably an include of the chart header. I'll have to search for every use of plot_box and the *_pixels_per_unit names.

Tests should construct a Chart in the fixture, set chart.plot_box, and check chart.z_minimum and the pixels-per-unit values after automatic_scaling or compute_scale_factors. They should keep pinning the z factor to the plot width (300.5 for the 60..660 box over 0..2) and check that huge ranges stay finite. I'd also add a check of compute_plot_box for the common display mode sizes.